Setting a bitmap's width and height one after the other does not work: on an empty bitmap, setting the width first is lost, so the result ends up with the wrong size. Each dimension should be kept on its own, and changing the pixel format of an empty bitmap should not reset them. Separately, the palette-modified flag should be read and cleared through accessors instead of a public field.

Today NewImage collapses both dimensions to zero whenever either one is zero. SetSize also returns early when a new dimension is zero, the bitmap is already Empty() and neither value is negative. And SetPixelFormat on an empty bitmap rebuilds the image as NewImage(0, 0, Value). So on an empty bitmap, SetWidth(5) becomes SetSize(5, 0), which returns early, and the width stays 0. A following SetHeight(3) then asks for 0 by 3, which collapses back to empty. The sequence a caller naturally writes never produces a 5 by 3 image. I'll drop the collapse in NewImage and the early return in SetSize, and have SetPixelFormat keep FImage.Width and FImage.Height. A 5-wide, 0-high bitmap is then empty but still 5 wide, and I'll state that in the header comment. The early return never applied to negative values, so they already reached NewImage and how it handles them does not change.

The test should set the width to 5 on an empty bitmap and check it is still Empty(). It then switches to pf8bit, sets the height to 3, and expects 5 by 3 with a stride of 8. I'll also turn PaletteModified into a getter and setter backed by a private FPaletteModified. SetPalette sets it, the owner clears it, and the palette test moves to the new calls.